The emulator benchmark does not measure the emulator the way a quick run uses it. Its timed loop steps one instruction at a time and reads memory at the program counter after every step, so that overhead lands in the timing. I want the timed rounds to run the program in a single slice, as a quick run does, so the numbers reflect real throughput.

Right now Emulated reloads the S-record file and resets the emulator five times. In each round it times a loop that calls QuickExecute once per instruction, bumps a counter, checks errorMessage, and reads the 16-bit word at registers->pc to see whether it equals branchToItself. The timing therefore includes a memory read and a comparison per instruction, which a normal quick run does not pay. To run everything in one slice I need the instruction count ahead of time, and the only way I have to get it is to step through once. So I plan an untimed first round that counts instructions with the old stepping loop and stores the result in instructions. I raise the loop to six rounds so there are still five timed ones.

In each timed round I call QuickExecute(instructions) once, presumably the overload that runs a given number of instructions. Afterwards I check that errorMessage is empty and that pc sits on branchToItself, and I return 0 if either check fails. This catches a run that stops early or drifts past the end. A test should pin down that the reported instruction count matches the stepped count, and that a program which faults gives 0.